The text/uri-list parser lives in the helper and is scoped to it, but the drop windows need to read dragged URI lists the same way. Make the one parser available to both, so they don't each keep a copy that can drift. Its fuzz target and unit tests should keep covering it wherever it ends up.

Today the parser is helper::UriList under the helper's own headers. The X11 drag event source includes it from there, and so does this fuzz target, which checks two things. First, that any text yields only local file URLs, each reading back as itself. Second, that a list built from file URLs returns exactly those files, in order, whatever line ends and comments it carries. Now the drop windows need the same reading. Having them reach into the helper's code, or writing a second parser, would split the behaviour. So I'm moving UriList into the shared area, out of the helper namespace and into plain orlix, and pointing the X11 drag source, the unit tests and this fuzzer at the new location.

For the fuzzer, the include and the qualified calls change. The two properties stay as they are, and the header comment should name the drop windows as readers too. In the unit tests I also want to pin down that whitespace padding around a URI, including tabs and a CR before the LF, is not part of the path. An indented comment should still be skipped. The drop windows will probably see padded lists more often than the helper does.